The reader can recite ayehs one after another, but there is no way to practise a passage for memorisation. A user cannot pick a stretch of ayehs, have it repeated for a set number of rounds, or add a pause between ayehs to recite along. The ayeh's context menu should offer a practice entry, and Ctrl+R should open the same dialog from anywhere. The dialog should start at the ayeh under the pointer, lay out right to left, and never let the passage end before it starts. After a restart it should offer the last practice again, so a daily routine takes one key.

Right now the context menu on an ayeh lists, in order: recite, copy ayeh, copy translation, add bookmark, the find menu and the bookmarks menu. An existing test pins exactly that list and checks that every entry is enabled. The reading aids already follow a pattern. Each has a keyboard shortcut and a lazily created dialog (find on Ctrl+F, bookmarks on Ctrl+B), and an event filter rejects those dialogs when needed. Practice fits that pattern. It gets a shortcut on Ctrl+R, a dialog owned by the aids object, and a menu entry placed right after recite, since the two are close in meaning. So the menu test's expected list gains the practice caption in second place. The rest of that test, including the enabled check, stays as it is.

I want the aids tests to drive the dialog through its real widgets rather than through some internal call. That means the from and to soureh and ayeh combo boxes, a rounds spin box, a pause combo box whose index is a pause mode, a seconds spin box, and start and stop buttons. The file needs QComboBox, QSpinBox and QPushButton for that, plus the dialog's header. For the check I compare the dialog's plan value rather than reading each widget. A small helper, Shown, returns that plan so the assertions read as "what the dialog shows". This needs an equality operator on the plan type, so the offered plan can be compared whole with the one that was set.

The main scenario covers a full round trip. I choose the practice entry at ayeh 1:3 and expect a visible, right-to-left dialog whose start is 1:3. Then I set the end to the fifth ayeh, two rounds, and a fixed pause of seven seconds, and press start. The dialog should hide, the form should report that it is practising, and recitation should be playing with 1:3 loaded. I then simulate the next day by resetting the form and the global Quran object and opening again. Ctrl+R, sent to the ghari combo box, should bring the dialog back with 1:3 to 1:5 and the same plan. That implies the plan is stored in settings, which the aids code probably reads through QSettings. Pressing stop there must end the practice.

The second test covers ordering. When the user picks a later start soureh, the end moves along so it is not before the start. Choosing soureh 2 as start should put the end at 2:1. When the user then picks an earlier end soureh, the start follows it back, and both land on the same ayeh in soureh 1. I emit the combo boxes' activated signal by hand after setCurrentIndex. Programmatic index changes do not emit activated, and the dialog should react to user choices, not to its own adjustments. Otherwise each correction could trigger the other one in a loop.

Edge cases I care about: an end that falls before the start, whether changed from either side or across sourehs; a practice that survives a window being destroyed; and the stop button ending the practice even when it was not started in this session. Rounds without end and the playback order are not this file's concern. A separate practice test with the controllable player covers the ayeh order, bismillah crossings, and every way a practice can end.

Beyond the tests, the aids code needs the shortcut and menu entry, the dialog has to be rejected in the event filter like the others, and the menu captions need a practice caption. Those live in other files and I will check them as I go.